Per-message limits (text size, attachment count, image count) are defined separately in two places: the turn request checks and the model context assembly. Each has its own constants, so the two can drift, and a message accepted at submission could later be rejected when the context is built, or the reverse. Both paths should enforce one shared set of message limits.

Right now the turn request path has its own kMaxTextBytes, kMaxAttachments, kMaxAttachmentIdBytes and kMaxImages, plus a count_image_records helper in the attachments code. The context assembly uses kCurrentTextBytes, kCurrentAttachments and kCurrentImages for the current message. I can't tell from these lines whether the context-side values equal the turn-side ones. Because nothing ties them together, raising one limit without the other would make a turn pass submission and then fail in assemble_messages with kCurrentAttachmentsInvalid, kCurrentTextInvalid or kTooManyImages. I'll move the limits into a shared message_limits header with check_message_limits and check_message_images, and have the turn path call those. Here I only swap the local constants for kMaxMessageBytes, kMaxMessageAttachments and kMaxMessageImages. I keep this file's own error messages, because they report a different failure point than the user-facing submission rules.

The context check measures the trimmed content, but the turn check measures the raw text. That difference stays. The old kCurrentTextBytes, kCurrentAttachments and kCurrentImages constants need to be deleted wherever they are declared, and so do count_image_records and its <algorithm> include. Tests should pin that a message at exactly the byte, attachment and image limits passes both submission and context assembly, and that one over each limit fails in both places.